The C library has no streams over memory. Programs that call fmemopen on a buffer of their own, or open_memstream to get a growing block, cannot be built or run. Both are wanted. Bytes written should reach the caller's buffer or block at fflush and at fclose. Writes beyond a fixed buffer's size should fail, and writes to a read-only one should fail too.

Today fflush on a single stream returns based on sync_stream. fflush(nullptr) walks stream_buffers and calls flush_output on each. fclose relies on release_stream to write out and drop the stream. setvbuf syncs and frees the buffer of any stream it sees. A memory stream needs more than that. Its pending bytes have to be cut to what fits, and flush_output can ask memory_room for that. After every flush the caller's buffer, or the size and pointer of the block, has to be brought up to date, so both fflush paths call memory_publish whenever the stream_memory flag is set.

For fclose I do not want a separate publish step inside release_stream. Instead fclose calls fflush(stream), which publishes, and then discard_stream, which also calls memory_forget. setvbuf must leave a memory stream's buffer alone, because the bytes reach the caller through it, so it returns 0 early. fflush on a null state still returns 0. Tests should check several things: the block's size and contents after fflush and fclose; a write past a fmemopen buffer's size failing with ENOSPC while the bytes that fit still land; a read-only stream giving EBADF; and fflush(NULL) publishing memory streams. I still need to check that release_stream did nothing in fclose beyond flushing and discarding.